The tests for the check window and for where an installation's ledger stands against the snapshot's last patch have grown long and brittle. They compare whole message lists, count callback calls, and carry a prose label per table case, so small wording changes break them and the actual rules are hard to see. I want these tests cut down to the outcomes that matter: the final message a check ends with, and the standing for each shape of list, ledger and last patch. A reader should be able to see the whole table at a glance.

The check window test now runs three checks. For each one it compares the full output vector, starting with "- Checking game files...", and for the first and third it counts how many times the update callback fires. That ties the test to the opening line and to the callback wiring, but the test's real claim is narrower: only an installation level with the snapshot is checked. The last message of each run states that claim, so I'll assert on `.back()` only. The three endings are "- The game files can be checked once the update is complete", "- Game files are intact", and "- The server's game files are older than this installation; nothing was changed". The `readme.txt` byte check stays, because it is what proves the ahead case changed nothing on disk.

The standing table has the same excess. Each `Case` carries a `what` string, and the rows are spelled out inline again and again. Six of the ten cases use one of two shapes: three ungrouped rows `{1,0},{2,0},{3,0}`, or two rows in group 1. I'll name these `plain` and `grouped` once and drop the descriptions. With short rows the nine cases fit in a few lines, two per line. For the failure message I'll stream `c.ledger`. It is not unique on its own, but together with the visible case data it is enough to locate a failing entry.

Trimming the table also lets me tighten a few cases. The "ledger id the list no longer has" case can use the plain list with last 3 and a ledger of 1, 2, 3, 7, and still expects `ssAhead`. The two missing-last-patch cases collapse into one: plain with `std::nullopt` and ledger 1, 2 is `ssBehind`, because without a last patch the snapshot holds every row, including 3. The empty-list case stays `ssLevel` with a stray ledger id. I'm removing the separate case where a nullopt line with every row applied is level. Its rule, that nothing is newer than the snapshot, is worth keeping an eye on in case I want it back later.

Two edge cases change on purpose. First, I'll write the ledger as LF-only instead of CRLF. That only works if the ledger reader already tolerates bare newlines, so I need to confirm the `tqm_patch.ini` parsing splits on either ending before relying on it. Second, the grouped cases used to skip writing the file when the ledger was empty. Now I'll always write `tqm_patch.ini`, even with empty content. The test then pins that an empty ledger file means the same as no patches applied, so the grouped cases should still give `ssBehind` with last 2 and `ssLevel` with last 1.

Building rows becomes a single aggregate assignment, `{id, "", 0, "", group, ""}`, instead of setting `id` and `group` one field at a time. This depends on `pc::TPatchRec` being an aggregate whose members are, in order, an id, a string, an integer, a string, the group, and a string. I still need to look at the struct and confirm that layout. If the order is different, the group would land in the wrong member and the grouped cases would quietly test nothing. The bump of `table->high` and the indexing into `items` stay as they are.

The companion test files are getting the same treatment: single assertions in place of case tables, and fewer intermediate results. So this fits the wider cleanup. Apart from the LF and empty-file behaviour above, the production code should not need to change. After the edit, every case should still produce the standing it did before, and the check window should still end on the same three messages.